Previewing a list whose rows span many folders goes wrong when some of those folders have been deleted along with their files. The rows in the deleted folders should be marked missing and the user alerted. Every row in a folder that still exists should still get its previewed new name. Today the folder lookup can be misled, so surviving rows may be treated wrongly or the run may misbehave. Lists that mix many folders, some of them gone, need to preview reliably.

`FolderLooks::FolderOf` keeps a shortcut to the last folder it met. When `last_` is set, `lastPath_` equals the requested path and `last_->handle` is open, it returns `*last_` directly. Otherwise it searches `folders_` by path, and the comment notes that a list mixing very many folders keeps only the last ones. The shortcut is a pointer into that table. Adding a new folder can probably move the table's entries, and dropping older ones may do the same, which would leave `last_` dangling. Opening the new folder can also fail, as it does when the folder is gone, and `last_` then still refers to whatever it pointed at before. I'll clear `last_` as soon as the fast path misses, so the last folder met is always found again by its path. That is cheaper and less fragile than trying to patch the pointer after each insert, eviction or failed open. Whether anything else sets `last_` or `lastPath_` after the lookup still needs a look.

The test builds 150 folders with two files each and removes every other folder from the third one on, so gone and present folders alternate. This keeps the table growing while folders that cannot be held are met. It checks that the pass alerts, that exactly the rows in removed folders are missing, and that every other row previews to `x_0.txt` or `x_1.txt`.